The structure pane loses track of nodes that no component stands for, such as the default session or a database that only datasets name. When a value change rebuilds the tree, those branches should keep their collapsed or expanded state. A branch that newly appears should open. The view should not jump away from where the user scrolled, and the selection should stay. Dropping a class from the palette onto a node should add the component there, select it and give it the target's session and database names. This should also work on a database node that has no component.

The pane's tests already cover two things. A collapsed branch belonging to a component survives a rebuild, and a drag from the palette is refused over a session node. They do not cover nodes that have no item behind them. These are the default session, and the "Unknown: …" database node that appears when a dataset names a database no component provides. Such nodes can only be identified by their position in the tree, so a rebuild probably cannot find them again to restore their expansion. Palette drops were only checked for being accepted or refused, not for what they create.

The model is gaining a key for each node. The key starts from the nearest ancestor that has an item and continues with the unique names below it, joined by a separator character that typed names do not contain. A matching lookup finds the node again after a rebuild. That lets expansion state and a drop target be carried across a reset. I prefer this to remembering QModelIndex rows, because rows shift whenever a dataset moves between databases. Component pointers alone are not enough, because the nodes in question have no component.

I extend the rebuild test in the fixture that already collapses and reopens branches. I make the pane small (360 by 120) so it can scroll, scroll to the bottom, and assert the scroll bar value is above zero so the later check means something. I collapse the default session, the parent of the demo node. Then I rename the table's database to "Nowhere" and trigger Modified. The table's new parent must read "Unknown: Nowhere" and be expanded, while the default session stays collapsed. I reopen the session, scroll to the bottom again, rebuild, and require the same scroll value and the selection still on orders. Then I set the database back to "OtherDB" so the rest of the test, which renames the table and deletes orders, runs on the state it expects.

For drops, I keep the refusal over the session and then drop a TOvQuery onto the other database. Several things must hold: the drop is accepted, the designer's selection is the new component, and its name is OvQuery1. It must also carry DatabaseName "OtherDB" and SessionName "S2", and sit under that database node. Next I add a table named tGhost whose database is "Ghost/DB". The slash in that name checks that the key separator does not split on ordinary characters. Dropping a TOvTable onto tGhost's parent, a node without a component, must create a table with the same database name that lands beside tGhost.

The dragOnto helper takes a QObject and looks up its index, which cannot reach the ghost node. I split it in two. The existing overload forwards to a new one taking a QModelIndex, and the new one does the scroll, enter, move and drop. The test file also needs QScrollBar for the scroll checks.

The production side probably needs other pieces too. The model has to save and restore expansion by key around resetTree, open keys it has not seen before, and keep the scroll position. It also needs a dropClass that creates the component, applies the target's names and selects the new component. The pane's drop handler must call it. I still need to check those pieces against these assertions.